Replacing a job through the job panel first asks the server to lock the job. If that lock request runs past the client's time limit, the panel rightly tells the user "The job can't be locked" and stops. But the server may still apply the lock late, and then the job stays locked by us with nobody holding it, which shuts out everyone else. When a replace gives up on a lock whose outcome is unknown, the lock should end up released, so that the job is free again.

Today, when the replace flow's call to set the job lock status fails, the panel probably treats that as "no lock was taken": it shows the message and forgets the request. A timeout is different from a refusal, though. The server can still be processing the call and set the lock after the client has already given up. Nothing on our side then owns that lock, so it is never released, and other users find the job locked with no one working on it.

My fix is that a lock call which ended without a known answer is followed by a release, a lock status of "0" for the same flow, point and job. I don't want to count on cancelling the request, because the server may already have acted on it. I also don't want to release after a plain refusal, such as the lock being held elsewhere. That case must keep its current behaviour, and releasing there would take away someone else's lock. The release also has to win over a lock that lands late. So it should be sent after the lock call is settled, not raced against it. The surrounding code still needs a look to see where the timeout is told apart from other errors.

The test delays SetJobLockStatus once by 2500 ms, clicks replace, and expects exactly one message box saying "The job can't be locked". It then waits until more than the delay plus 500 ms has passed. At that point the server must show no lock on j1, and the recorded lock modes must be exactly "1" then "0". That pins down that one release is sent, not several, and that the late lock does not survive it.